The console rate-limits how often it redraws the terminal, but the only way to use that limit is to make a change and let the console decide whether to redraw. Other code, such as the update's player display, cannot ask whether a redraw is due right now without also causing one. It therefore cannot cheaply skip preparing output that would not be shown yet. When team-block scanning finishes, the display should also get a chance to catch up. The wanted outcome is a side-effect-free way to ask whether a redraw is due, with redrawing behaviour otherwise unchanged.

Every mutating Console method (SetPages, CopyPage, ClearWorkPage, Locate, SetCursorVisible, SetCursorShape, Print, NewLine) updates screen_ and then calls Changed(). Changed() does two things at once. First it makes a cheap test with the coarse clock: if CoarseNowNs() minus last_show_coarse_ns_, plus CoarseLagNs(), is under kShowIntervalNs, it returns. Otherwise it reads steady_clock and calls Flush() when at least kShowInterval has passed since last_show_. Because the decision and the redraw are fused, nobody outside can use the decision alone.

I'll split it into a const predicate, ShowIsDue(), which keeps exactly the same two-stage check and returns a bool. A thin ShowIfDue() calls Flush() when the predicate says yes, and the mutators call ShowIfDue() so their behaviour stays as it is. I prefer this to having Changed() return whether it flushed: that would still force a flush just to learn the answer. A const predicate lets a caller, probably the update's progress observer, ask first and skip building its strings when the answer is no.

The coarse shortcut must keep its direction. It may only answer "not due" when the lag bound proves the interval cannot have passed, and otherwise it must defer to the precise clock. The comment no longer claims a specific count of changes per player, since the caller's pattern may shift.

Elsewhere, ReadTeamBlocks now tells the observer ScanEnded() after ScanTeamBlocks. Observers need that hook, probably to draw the final state that rate limiting suppressed. The header declarations need updating for the rename.

Tests should pin down four things:
- ShowIsDue() is false right after Flush().
- It becomes true once the interval has passed.
- Calling it never flushes.
- The mutators still redraw when a redraw is due.